The shell template reader advances one character per Step() call while reading variable names and parameter names or digit runs. Long names therefore cost many more step iterations than needed. Names and numbers should be consumed in one step, with the parsed result unchanged.

Right now, when a frame is in a name (frame.inName) and the current character satisfies IsNameChar, Step() does ++m_pos and returns true. So each name character costs a full trip through the step machinery. StepParameter behaves the same way in the Name and Digits stages: Name uses IsNameChar, and Digits accepts ASCII digits, meaning c.unicode() < 128 && isDigit. I want to keep the outer check exactly as it is and only change what happens once it passes. After the first character matches, I'll keep advancing m_pos while it is below m_text.size() and the next character still matches. For parameters, I'll pull the stage-dependent predicate into a local lambda so the first check and the loop use the same test. That way non-ASCII digits are still rejected. The bounds check matters because the loop reads m_text[m_pos] directly.

What happens on a non-matching character stays the same. inName is cleared, or the stage moves to Operator, on a later step. Tests should check that names followed directly by end of input, digit-only positional parameters, and names followed by operators or '}' all tokenize as they did before.